The "Patch server" command in the main window and on the toolbar still opens only an empty placeholder window. We need the real patch-server dialog in its place, so users can check the server for patches that fit the open firmware and download them.

Today KorvanProgram builds the main window and its controllers: the image page, the resource view and the menu page. It keeps a raw pointer to each and returns it by reference through an accessor. Nothing creates the patch-update dialog, so the window registered under that name is still the shell KorvanApp made. I'll forward-declare PatchUpdateWindow in the header, keep a patchWindow_ pointer that starts as nullptr, and add a PatchServer() accessor that works like the others. That lets tests and other code reach the dialog without including its header.

In the constructor, I'll fill a PatchUpdateContext. It gets the patch store, the open firmware id (empty when no binary image is open), a reload hook that runs only when loadPatchLibrary is set, the update settings, a client id and the seams. The dialog is parented to the main window, so Qt owns it. The app needs a new ReplaceWindow so the dialog takes the shell's place in the window order. Both command tags, kTagPatchServer and kTagToolbarPatchServer, open it. Tests should pin that the shell is replaced under the same object name and that either tag opens the dialog.